Sound effects are requested by bare numbers, so a call like playSound(7) gives no hint of what it plays. The comment on each table row has to be kept in step with every caller by hand. Callers should name the effect they want, and the effect table should stay tied to that list of names. Out-of-range ids must still be ignored quietly.

Today playSound takes an int and indexes effectFiles, a table of ten file/voice pairs. Each row carries a comment such as "7: the mixer turns" explaining which id means what. Callers in the HUD and board code pass literals like 4, 6, 7 and 8, so the meaning lives only in those comments. I want a SoundId enum in the header. Its enumerators will be in table order, soundHover through soundSelect, so the value stays the index. playSound will take SoundId, and the row comments in effectFiles will become enumerator names. I'll add a static_assert that soundSelect + 1 equals soundEffectCount, so adding an id without a table row fails at compile time. I'm keeping soundEffectCount, and soundObserver still receives an int, so the observer logging is unchanged.

Callers will switch to names: soundNoMoves, soundTimeTick, soundLevelComplete and soundMixer. The tests that check ids -1, 10 and 255 need an explicit cast, SoundId(id). This works because the enum has an int underlying type. It also means playSound must keep its own range check, since a cast can still produce a value outside the table. The tests should still pin that out-of-table ids return false and are reported to the observer. Named calls like soundMixer and soundHint should keep their voice-limit behaviour.